After a date other than today is picked as the working date, the measurement window looks as it does on any day. A station left running past midnight also keeps writing into yesterday's day workbook, and nobody notices. The window should say plainly when the working date is not today. On a later day it should ask once whether to keep that date.

Two smaller problems sit alongside this. The status label never says that every point of the part shown has a value. A typo in the manual number box is silently refused instead of being kept and explained.

Right now startUp reads QDate::currentDate once, passes it to flow_.SetWorkDate and shows it in datePanel, and nothing ever looks at the clock again. So the working date can sit on yesterday or on a hand-picked day with no sign of it. I want to hold the day the working date was chosen or last confirmed on, as workDateSince_. I also want "today" to be a std::function, today_, that defaults to the system date. A test can then move the calendar through UseToday without touching the system clock. startUp stores today_() as workDateSince_, sets the work date through WorkDateOf, and calls ShowWorkDate. SetWorkDate's result is discarded explicitly there. It probably carries something only the other callers need.

Noticing midnight needs something that runs without the operator. A dayTimer_ on a 60000 ms interval that calls ShowWorkDate is enough, because an amber label a minute late does no harm. Asking belongs where a value could land in the wrong workbook. That means startMeasuring, Space, F11/F12, enterNumber and enterText, and each of those should call AskAboutWorkDate first. The question has to come only once per later day. Answering no should count as confirming the date, so the next action that day stays quiet. ShowWorkDate, AskAboutWorkDate and ChangeWorkDate go in their own file. Changing the date has to reload every machine, and that part still needs a careful look.

For the label, ShowMeasuringState currently says a standing control signal, 測定可能 or 製品未登録. Outside measuring mode, several places hand-roll "measuring ? ShowMeasuringState() : ShowState(QString())". These are the control-signal reset in ShowControl, recordReaction and ShowLoadWaiting. I'll replace that repetition with one ShowRestingState that also says 全点測定済み when the shown machine's sheet is AllMeasured, in blue (#1565C0). The label should also follow values as they come and go, so GridLink's RowChanged and SheetChanged call ShowPartState. That function must not overwrite anything more important. It returns early before loading, for machines other than the shown one, and during an active reading session. It only acts when the label currently holds one of the resting texts: empty, 測定可能, 製品未登録 or 全点測定済み. ShowLoadWaiting's own list of texts it may cover needs 全点測定済み too, or a silent share would never be announced over it.

The number box validator rewrote or refused every edit whole. A mistyped character simply didn't appear, and the operator never learned why. I'll drop the validator and let the box keep what was typed. enterNumber then names the refused text: NotANumber as before, plus a new SignRefused case that explains the point is recorded as a magnitude and takes no minus. This probably depends on EntryFlow now reporting SignRefused. I should check that EnterNumber does that instead of relying on NumberBoxEntry upstream.

Edge cases to cover: a date picked that is already today must not show amber, and moving the day forward twice must ask again. Saying yes must move the working date to today and hide the label. Pressing Space outside measuring mode or without a product should return before asking.

The test should pick 2025/1/5 and check that notTodayLabel reads "作業日 2025/1/5（今日ではありません）" and is visible. Then it moves a day on and presses 開始 twice with Escape between. It expects one question, and the date kept after answering no. After moving two days on, answering yes and entering 10 should bring a second question and hide the label. Separate tests should cover 全点測定済み on a filled sheet and a typo staying in the box with its warning.